Passing an empty file to --machine is wrongly reported as unreadable, with an errno message that probably doesn't apply. Passing a directory gives an equally unclear error. An empty file should be read as empty text and judged by the machine parser. A directory should be named as such.

Today readMachineFile opens the path and tests `!(file && text << file.rdbuf()) && !file.eof()`. When the file is empty, inserting the rdbuf into `text` puts nothing in, so `text` goes into a failed state. Nothing goes through `file`'s own read functions, so `file.eof()` stays false. The check then fires and we return "cannot read machine file" with whatever `errno` happens to hold. A directory probably opens on some platforms and then fails on read, which gives a similarly vague message.

I'll stop judging the read by `text`'s state. If `file` opened, I pour its rdbuf into `text`. Only `!file` or `file.bad()` counts as a read failure. An empty file then reaches readMachine, which should reject an empty text with its own message; I still need to check that it does. Before opening, I use `std::filesystem::is_directory` with an error_code so it never throws, and return "machine file '…' is a directory". A missing path makes is_directory false and falls through to the open failure, as before. Tests should cover three cases. An empty file should give readMachine's error, not "cannot read". A directory should give the directory message. A nonexistent file should still give "cannot read".